The window's controls are still known by opaque form-designer names such as Button1, Button5, jm1, jm2 and delfl. The window class itself is called Tysjm. Nobody reading a test or a command handler can tell which control is meant. The controls and the window logic should be named for what they do, so the tests read as plain statements of behaviour.

The Control enum is still keyed by designer leftovers, and the tests read like puzzles because of it. The shredder test resets the item by re-enabling Button5, which is the soft-keyboard button. It checks Button1, the encrypt button, to prove no busy state was set. It also expects delfl, the shred menu item, to be enabled afterwards. The other tests show what the rest mean: jm1 is the encryption key box and jm2 the decryption one. Button2 is decrypt, Button6 creates a self-decrypting file, Button7 is self-decrypt and Button8 is separate. Hint::ProgressBar1 is just the progress bar. The window class Tysjm, its delflClick handler and its test fixture carry the same opaque naming.

I'm renaming rather than adding aliases, because a second set of names would leave readers guessing which one is current. This is a pure rename: the enumerator order, captions, tags and enable rules must not change. Every user of the enum has to follow, including the command-state tests, the shred command tests and the file tests. The existing assertions already pin the behaviour down, so they only need the new names.